When a batch is cancelled, or a large download fails for good partway through, everything received so far is thrown away. The next batch has to fetch the whole file again. I want a large cut-short body kept beside its target so a later batch can continue it. The batch result and the retry list should also report these kept files.

Today the result header describes how a batch ended one URL with FileEnd, which has Saved, Skipped, Failed and Cancelled. BatchResult holds a count of skipped files, the failures and the untried URLs, and urlsToRetry returns the failed and untried URLs in list order. Now the batch job can keep a cut body in a hidden file when the new resume option is On, and nothing here can express that. A kept URL is neither saved nor failed. Counting it as Cancelled or Failed would hide the fact that its part sits on disk and should be mentioned in the summary. So I add a Kept end. I also add a KeptUrl record with the URL's index from 1, the URL, the hidden path and the bytes kept, collected in BatchResult::kept.

A kept URL is also worth asking for again, because that is how its part gets continued. So urlsToRetry has to merge kept URLs with the failed and untried ones, still in list order, and its comment must say so. Its implementation lives elsewhere and still needs updating. The messages code probably needs to list kept parts through keptReason, and batchSummary should account for them. Any switch over FileEnd in the front ends needs a case for Kept. A test should pin down that urlsToRetry orders failed, kept and untried URLs by index. It should also check that a cancelled lane with resume On ends as Kept rather than Cancelled.